The startup tests depend on which tests happen to create their own fake clock. Some tests build one locally and some build none. The splash display and the startup backup both wait on the clock. Now that a working record store library is produced, a test that reaches either wait without a fake clock can stall on real time. Every startup test should run against a fake clock, and the backup test should still prove that it waited for the second to change. The missing-library test should also drop its assumption about the current directory.

Right now a fake clock exists only where a test declares one. The backup test declares `FakeClock clock` inside its body, and so do the two later backup tests. The backup test then asserts `clock.reads() > 1` to show that the backup waited for the clock's second to change. Any other test that reaches the splash display or the backup wait gets no fake clock, so it probably falls back to the real one. Since the record store library now actually builds a store instead of returning null, more of the startup path probably runs in these tests, and the hole matters more.

I'll make the fake clock a member of the `Startup` fixture, `clock_`, with a comment saying that the splash display and the backup wait both use it. That is better than adding yet another local clock. A local clock is easy to forget, and some waits happen before the test body reaches the point where it would declare one. The fixture already resets shared state such as `setSplashWindow({})` and `CompanySettings`, so a clock that covers the whole test belongs there too. With the member in place, the local clocks in the backup-folder test and the failed-copy test are redundant, and I'll remove them.

The fixture clock brings one catch. It is now read by everything that runs before the backup, and the backup test appears to run in more than one pass, first on a fresh start and then over a stale backup. So an absolute read count no longer says anything about the backup step alone. I'll record `clock_.reads()` just before the backup is offered and assert that the difference is greater than one. That keeps the meaning "waited for the second to change" for that step only. In the same place I'll install an empty splash window callback, so the splash path runs without showing anything and its effect on the clock stays within this test.

In the missing-library test I'll drop the check that `QDir::currentPath()` differs from the folder path. The remaining checks already show that startup ended early: exactly one end call, no record store, no main window. The working directory probably no longer tells us whether the database was looked for, so that line would only make the test brittle. The tests should pin down that the backup still makes more than one clock read of its own, and that the other backup tests still pass using only the fixture clock.